A drawing part's kept tree holds every node of every anchor, and the plain cell and offset children of the anchors' from/to markers make up about a third of a picture anchor's nodes. Memory for sheets with many pictures should drop, and the written file should read back unchanged.

Today assign_node in the drawing reader calls read_node_ for every node two levels under an anchor and always returns leave, so each col, colOff, row and rowOff element stays in the kept tree. They carry no attributes and no children, only a number, so they can be left out and written again from that number. I let assign_node return erase for such a child and record its value in drawings_t, keyed by the marker node. For that the reader needs the drawings_t itself, not only its anchors, so I keep a reference to it.

The marker's order has to survive. Only its leading children may go, one after another, in the expected order, and the first one that stays ends the run. The child must share the marker's prefix, since it is written back under that prefix. Its text must parse whole as an integer and print back to exactly the same text, so a value like "007" is kept as it is. The writer then has to emit the dropped children ahead of the kept ones. A test should save a drawing that was read in and check that the anchors and their markers come back intact.